The month-of-date helper here carries its own copy of the quick "yyyy-MM-dd" date parsing that the data set also does separately. The comment even says it reads text "as the data set reads it". Two hand-kept copies can drift apart, so month keys could disagree with how the data set reads the same date. There should be one shared reading of date values that both places use.

Today monthOf turns a null variant into 0. A QDate or QDateTime variant gives its date directly. For anything else it checks the string for ASCII digits at fixed positions with dashes at 4 and 7, builds a QDate when the year is at least 1, and falls back to QDate::fromString on the first ten characters with "yyyy-MM-dd". The data set's dateOf does the same through its own plainIsoDate. I am moving that logic, plainIsoDate plus the dispatch, into the Format module as DateOfValue. dateOf becomes a thin forward, and monthOf calls it after its null check. I considered having monthOf call into the data set instead, but dateOf sits in an anonymous namespace there. A small formatting/utility header is a better neutral home than exposing data set internals. Format.cpp needs QVariant and optional includes, and this file includes data/Format.h.

The behaviour should stay the same. Null still gives 0 before any parsing. An invalid fast parse, such as month 13 or year 0000, still falls through to fromString, which probably also yields an invalid date, and that gives 0. A test should pin down QDate and QDateTime inputs, "2024-03-15" giving 202403, a longer timestamp string using only its first ten characters, a malformed or out-of-range string giving 0, and null giving 0. It should also check that dateOf and monthOf agree on the same inputs.